File transfers have no shared sequence number across transmitters, so two transfers running at once cannot be told apart or ordered reliably. Each transfer needs a unique number that keeps increasing no matter which transmitter starts it, and that is correct when several threads start transfers.

This file is where the library defines its global objects, in a documented order: branding, skin path and names, then g_Skin. The file-transfer class needs one counter shared by all its instances, and the rule here is that no library global is defined anywhere else. So CHttpFileTransmit::g_nSequence has to be defined in this file, and the header comment listing the globals has to mention it. Transfers can start on different threads, so I use std::atomic<unsigned int> rather than a plain integer with a lock. Because it is constant-initialised to zero, static-initialisation order does not matter for it. I note that in the comment and append it after g_Skin.

The class header probably still needs the static member declaration and an include of <atomic>, and the code that starts a transfer probably needs to call fetch_add, which I still need to check. A test should start transfers concurrently from several transmitters and assert that the numbers they get are all distinct.